An arrow element placed over moving equipment is repainted about ten times a second. Each repaint strokes its wide shaft and head again, even when nothing about the arrow has changed. That costs CPU for no visible result. Repaints should become cheap while the arrow's appearance is unchanged, and the pixels on screen must stay the same as now.

Today TArrow::paintEvent clamps m_edgeLength to zero and then hands off to TGraphicElement::paintEvent. That probably calls Draw every time. Draw strokes the shaft, head and bubbles from scratch. When equipment under the arrow moves, the arrow gets repainted too, so the same wide lines are rasterised again and again. I want to draw once into a transparent QPixmap and afterwards just blit that pixmap. This works because the arrow is drawn without antialiasing and in opaque colours, so the cached picture composited over the parent gives the same pixels as drawing in place.

The hard part is knowing when the cache is stale. I'll gather everything the drawing depends on into a key: size, devicePixelRatioF, angle, colour, arrow width, edge length and angle, bubble colour and length, and the bubble text lines. I compare the key on each paint instead of hunting down every setter to invalidate the cache, because setters are easy to miss. The comparison is cheap next to stroking.

The pixmap is sized by the device ratio, so high-DPI screens stay sharp. If it can't be allocated, the paint returns without drawing anything. The clamp on m_edgeLength has to run before the key is built. Draw also has to work on a pixmap painter, not just a widget painter, and that needs a check.

Tests should pin down three things:
- changing any one field in the key redraws the arrow;
- a resize or a DPI change redraws it;
- the cached output matches a direct Draw pixel for pixel.